In the exercise steps window, F1 opens no help, and Alt+Esc sends the window behind the others even when the user has asked for it to stay on top. Also, pressing the space bar on Lesson Menu and then answering No leaves the hourglass pointer on. F1 should open help context 1004. An on-top window should stay visible and on top. Declining should restore the normal pointer.

StepsWindow handles mouse events but has no Form_KeyDown, so F1 and Alt+Esc go unhandled. The help button already goes through Exer_Help_Click, so on F1 I call that and clear keyCode. For Alt+Esc I check the Alt bit in shift and the onTop() state. Only then do I reassert topmost through t.desktop.setTopmost on handle() and swallow the key, so Alt+Esc behaves as usual when on-top is off. I'll name the raw codes 112 and 27 next to KeySpace. In Return_Tut_Click, if Exer_Done is 0 and the answer to the quit question is not IdYes, it returns early. The space bar path has probably already set the hourglass by then, so on that early return I set Pointer::Default before leaving. The Yes path keeps setting the screen hourglass as it does now.

The test should cover four things. F1 produces a help call with data 1004. Space on Return_Tut shows the hourglass, and a No answer puts the default pointer back. Space on On_Top_Check updates Cmd_Desc to the enabled text. After Alt+Esc the window is still topmost and visible.